Several GUI test suites set up the main window by hand: each names the application, makes a temporary data directory, points XDG_DATA_HOME at it, and shows and waits for the window. The menu suites have their own fixture for this. Window setup and teardown should live in one shared place, so all window tests start the same way and fixes only need making once.

In this volume-menu test, initTestCase calls MenusFixture::initApplication, and init and cleanup call fixture.start and fixture.stop. Meanwhile the message-dialog, login-screen and set-MAC tests copy the same steps themselves, and they disagree: one also sets the application version, the others do not. I plan to move the steps into a shared window fixture with nameApplication, startWindow and stopWindow. The standalone tests inherit it privately, and MenusFixture probably builds on it. Keeping the old names in MenusFixture as wrappers would leave two vocabularies for the same thing, so this file and the other menu suites switch to the new names.

Here the change is only the renaming. The QVERIFY around startWindow stays, so a failed setup still fails init. What nameApplication sets, including the version the login test relied on, still needs checking against the shared code. The lock-icon checks in initTestCase do not change. Running the existing suites should show that the behaviour is the same.